Several format classes (WAV, ASF, MP4) each override setTagItem with the same one-line body that just calls apply(). The copies are redundant and easy to let drift apart. Setting a tag item should behave the same as before, with the shared behaviour kept in one place.

Today setTagItem is pure virtual in Format, so every format has to override it, even when it has nothing of its own to add. WavFormat, AsfFormat and Mp4Format each just forward to apply(file, key, text). I plan to give the base method a default body that calls apply() and drop those overrides. I'll update the comment to say apply() is the default unless a format lists items that apply() does not reach, so a format like that still has to override. Keeping it pure virtual with copied bodies is the pattern I'm removing. A separate helper that formats would call is no better than the default.

For each other format, I still need to check whether its own setTagItem does more than call apply(). ASF's otherItems override goes away in the same pass, so I need to confirm that the base otherItems, or whatever ASF gets instead, still reports the "="-prefixed hidden items as it did before. Tests should pin down that setting and removing items (an empty text) in WAV, WMA and MP4 give the same results as before.